The rule for splitting a path at its last separator is written out separately in several places: the conversion dialog keeps its own helper for the file name, and the POSIX file layer keeps another for the directory. Each has its own separator set. Wanted: one shared definition, so problem messages and file handling agree on what a path's name is.

In the dialog, `FileNameOf` searches for the last of '/' or '\\' and returns everything after it, or the whole path if there is none. `ProblemsMessage` uses it to label each listed problem. The POSIX side has a matching `DirectoryOf` that only looks for '/'. The shared path header already declares `kPathSeparators`, so I am declaring `DirectoryPart` and `NamePart` next to it. Both take that set as their default. The dialog's helper then goes away.

`NamePart` returns a `string_view`, but `Say` takes strings. So I build one `std::string name` per problem before choosing between `problemAtLine` and `problemInFile`. That also avoids computing the name in two branches. A path with no separator must still come back whole, and a trailing separator gives an empty name.

One thing needs a check. The dialog used to hard-code both separators, while the shared default depends on what `kPathSeparators` holds on each platform. On POSIX that set probably excludes the backslash, so a backslash path would be labelled differently than before.

The dialog test should still show bare names such as "m.dat3" and "Displacement.dat" in the box, not full paths from the temporary directory.